Undo history is one process-wide shared object. Every test fixture has to clear it by hand in teardown, and leftovers leak between models and tests. Each model should own its undo history, so that tearing down a model drops its history and no global cleanup is needed.

Right now the ModelRig teardown calls KRUndo::sharedModel().undoManager()->removeAllActions() after resetting the model. Many other fixtures do the same, because one global undo manager outlives every model and keeps actions that reference tracks and segments from earlier tests. In the wider work, undo is reached through model.undo(), and tracks are handed an UndoManager the way a session hands one to its tracks. Once that holds, the history probably dies with the model when model.reset() runs, so this explicit clear becomes redundant. The KRUndo.h include also goes, since nothing in this file uses it any more.

Call sites that clear history mid-life, like a fresh session or a fixture's own set-up track, switch to model.undo() rather than dropping the call. The undo folder path looks like a static on KRUndo, and that stays. Tests should pin down that a new model starts with nothing to undo, even after an earlier test left actions behind.